The pickups code in game/player reaches shared game state through flow-layer headers such as game/flow/main_loop.h, game_modes.h and dialogue_box.h. This ties player logic to the flow layer. It should depend only on the shared common state headers, so the layering stays clean and rebuilds stay small.

Right now pickups.cpp includes enemy_common.h and effects.h, which are real dependencies. It also includes three flow headers: dialogue_box.h, game_modes.h and main_loop.h. It probably uses those only for the globals they happen to carry, such as frame, mode and scene state and shared constants. That makes a player-layer file depend on the flow layer. The same pattern shows up in enemy contact, the shop, menus and save code, so I'm treating it as one cleanup across files, not a local patch. Each file includes the headers that own what it actually uses: frame_state.h, game_constants.h, mode_state.h and scene_state.h. The flow headers go.

I keep resources.h, player_globals.h and stage_state.h. I sort all includes alphabetically so missing or duplicated ones are easy to spot. The risk is a symbol that pickups.cpp still gets indirectly through a flow header. Anything used from dialogue_box.h needs checking, though I expect scene_state.h covers it. Other files may still depend on those flow headers transitively, and that needs a check too. A clean build of this file and the stage tests that include pickups.h is the real test. Behaviour shouldn't change, so the existing tests should pass unchanged.